Name search in the chart file index scans every entry on each keystroke. Typing in the search box should feel instant even with large listings. A search that extends the previous text should narrow the earlier result rather than rescan everything. Every answer must still match a fresh listing's search exactly.

Today tNameIndex::Find lowercases the text and walks every entry of entries_. It keeps any entry whose Lower contains the text, or every entry when the text is empty. As the user types, each keystroke repeats the full scan, although an entry containing "dee" must already contain "de". I want to remember the last lowered text and its result in mutable members. When the new text starts with the last one, I filter only the remembered indices. Any other text, such as a deletion, a different word, or the first call, falls back to the full scan. This keeps results sorted by name, because the cached indices are already in entries_ order. Since Find is const, the cache makes it unsafe for concurrent callers, and I need to document that.

Edge cases: an empty previous text is a prefix of everything, and its result is all entries, so narrowing from it works. Load must clear the cache, because old indices would point into the new entries_. The test should type a sequence that grows, shrinks back to empty, then grows along another path. At each step it should compare Find against a freshly loaded index.